The catalogue test checks that every message exists in each of the six required languages, but a language added to the catalogue later gets no such check. Any language the catalogue contains should also be required to carry every message, correctly terminated.

Right now the test loops only over kLanguages. For each language in that list, it asserts that every id in ids has a non-empty stored text and checks the terminator. At the end it expects present.size() to equal ids.size() times std::size(kLanguages). If the table holds entries for some other language, those entries still go into present. That mismatch probably makes the final count fail in a confusing way. Worse, a partly translated language with only a few messages would never be reported as missing the others.

I'll build a std::set of languages. It starts from kLanguages, so the six required ones are checked even when they are absent from the table, and then I add every language found in table->messages. The per-language loop and the final count both use that set. I could instead derive the list from the table alone, but then a required language missing from the table would pass unnoticed.